The layer check catches forbidden headers in the program, but not calls to glibc-only functions. The effects code calls random_r directly, and nothing flags it. Such C library extensions should stay in the platform layer. The check should fail when code outside the platform calls one, and report the file, line and function name.

Today the layer check fails on third-party, system and private platform headers included from the program, and on the platform including program headers. Its unit is the include line. A call to a glibc extension such as random_r, srandom_r or strchrnul needs no special include, because cstdlib or cstring brings it in. So the header rule passes it. The effects random source calls random_r itself, which ties the program to glibc. That call should move behind the platform's randUnlocked in c_runtime.h, and the random_value header comment should say so. The check then needs to recognise calls by name.

Matching the bare name would be too loose. The match has to ignore comments, so the "random_r is the platform's business" comment is not a fault. It has to require a word boundary, so my_random_r is not caught. It has to allow a space before the parenthesis, as in "srandom_r (". Files under platform/ are exempt. The test should check the three expected "file:line: calls name" lines. It should also check the combined count "3 include(s) or call(s)", which proves the comment, the longer name and the platform call are not counted. That summary wording probably needs to change from includes only.